Fetching news from a server that holds many groups is slow. Each group waits on a full round trip for GROUP's answer before its overview is asked for, and the run then waits again. The wanted behaviour is to ask for every group's GROUP and XOVER up front, pipelined, with the same results as fetching one group at a time. The end-to-end INN test should confirm this from the server transcript.

Today the client sends GROUP, waits for 211, and only then sends XOVER with the range that answer gives. That costs a round trip per group before any article moves. I want the GROUP and XOVER of all groups to go out ahead. The fetched batches, the pointer file, the duplicate list and the run log must come out byte for byte the same as with one group at a time, on a pipelining server and on one that does not pipeline. There is a switch, NewsGroupsAhead, for tests that pin the old dialogue. XOVER sent ahead is open from the pointer ("XOVER 6-"). A group whose pointer counts from the end, like de.test at 0 or negative, has to wait for GROUP's answer before its range is known. A group the server lacks (411) leaves the XOVER behind it answered for no group, and that answer has to be read and dropped. Articles come after a fresh GROUP of their own, because the server's current group has moved on by then.

In the INN test I check the transcript in three ways. All three GROUPs appear in a row, followed by de.missing's "XOVER 6-". There is a later "GROUP de.test" followed by "XOVER 1-4". The last GROUP of the ahead block comes before ARTICLE 1. The existing deflate and article checks stay as they are.